There is no way to start the table client with auto-play already switched on, and the pause auto-play takes before each answer cannot be changed. Tests and unattended runs need to enable auto-play from launch, through the environment, and to shorten that pause so they finish quickly.

At the moment FrontEnd's constructor builds a ClientConfig, sets only packetLog from VELMORA_PACKET_LOG, and hands the config to TableClient. The config is gaining autoPlay and autoPlayPauseMs (default 700), and loadTable is about to call SwitchAutoPlay with config_.autoPlay. Nothing sets those fields yet, so this constructor is where they get filled in, next to the existing packet-log switch. VELMORA_AUTOPLAY works the same way: auto-play is on only when the value is exactly "1".

For the pause I use qEnvironmentVariableIntValue with its ok flag. Without that flag, an unset or non-numeric variable reads as 0, which would silently remove the pause. I accept values from 0 to 60000 ms, both ends included. Anything outside that range keeps the 700 default instead of being clamped. A test should check that an unset variable, garbage, a negative number and 60001 all leave 700 in place, that 0 and 60000 are taken as given, and that VELMORA_AUTOPLAY=1 turns auto-play on at load time.